Test files build vendor replies by hand as raw JSON, for example a refusal body with a "detail" field and a status code. The same shapes are copied across many tests. Each reply shape should be written once and used everywhere. Then a change to the vendor's format means editing one place.

The Characters test that checks the storyboard button makes the submit route fail. It does this by injecting fakes::Reply::json({{"detail", "no"}}, 500). Many other tests spell out the same refusal with their own literals, including the timing, storyboard, key-setup, upload and credential tests. Some tests also hand-build other shapes: a "models" array for an accepted key, a workflow "output" wrapper, and timed lyric transcripts. These copies can drift apart, and a reader has to decode raw JSON to see what a test means.

I'll gather the shapes into a shared header of named reply builders in the fakes namespace. In this file I'll include that header and replace the literal with a refusal builder for status 500. The detail text "no" appears to be the default, since the other callers that omit it replaced "no", while the rest pass "No" or "busy" explicitly. The test's behaviour must stay the same: the plan still fails and the store still reaches idle. If the builder's default matches the old body, no assertion changes.